Restore is greyed out, in both its button and its menu item, whenever no Backup folder is set. Restoring a profile from an archive does not need that folder, so a user who has only an archive cannot restore it. Restore should stay available while the Backup-folder jobs stay disabled.

Today the event-loop test's JobsDisabled helper expects ButtonRestore and the Restore menu item to be disabled along with Create Backup, the Backup menu item and Open Folder. That matches the current GUI, which treats Restore as one more job tied to the Backup folder. But restore takes an archive and writes into the profile folder, so the thing it needs is a profile folder, not a Backup folder. I am changing the enablement so Restore follows its own requirement. I am not making every job independent of the Backup folder, because Backup and Open Folder still rely on it.

The fixture now has to give the app a real profile: it sets app_.run.profile_folder to a Roaming Thunderbird path and adds that folder to the fake file system. Otherwise Restore might be disabled for lack of a profile, and the test would not show whether the Backup-folder condition was dropped. JobsDisabled should then check that Restore is enabled in both the button and the menu while the other three stay disabled. A comment on the helper will record why. Other tests that use JobsDisabled probably need a look, since the meaning of "disabled" has shifted.